Store archive loading treats every failed read alike. A transient process failure, such as running out of file descriptors, is handled like a damaged file. The archive should be left untouched and not overwritten that session. Genuinely damaged archives should be kept aside at load, with one size limit for archives.

Today LumettaArchiveFile::readList reads through StoredFile with KeyedUnarchiver's largestArchiveFile. When it cannot parse the bytes, it marks the file unreadable until the next write. When it cannot read the file at all, it tries to move it aside. Neither path tells "the file is bad" apart from "the process cannot read right now". I am moving the store onto the shared kept-file loading. That gives a blocked state that stops saves, and it moves damaged files aside at load. The archive size cap then belongs to the archive file itself as LumettaArchiveFile::largestFile, not to the generic unarchiver.

This timing test builds archives up to that cap, so archiveSize has to read the new constant. Its include changes from KeyedUnarchiver to LumettaArchiveFile. The cloud-copy code and the obstacle tests need the same switch. Tests should pin down three things. Under exhausted descriptors the file stays in place and no save lands. The next load reads it. A damaged file ends up as ".unreadable" right at load.